When a recording program crashes or is killed mid-recording, its incoming file in the data folder is silently deleted at the next card-file change, and everything recorded so far is lost. Such a cut-short recording should instead be kept beside the data, under a recognisable name with its last-write time and a .dat extension, so the user can file or keep it. Files holding less than one sample may still go.

Today removeIfAbandoned opens the incoming file and, if no writer holds a lock on it, unlinks it. It is called with the card-file lock held exclusively. The only test of whether the file matters is the lock, so a crashed writer's real data is thrown away along with empty leftovers. I want to keep the lock check as the sign of abandonment: if the open fails or the whole-file lock cannot be taken, a writer still runs and I return without touching the file. After that I fstat the descriptor. Anything shorter than one whole sample record, which I'll declare in the header as kAbandonedRecordMinimum, is deleted, because nothing was recorded. Anything at least that long is renamed in the same folder, not copied, so no bytes are lost or rewritten.

For the new name I take st_mtime through localtime_r and strftime, falling back to zeros if conversion fails. I drop kIncomingPrefix from the old name and keep the rest as the unique tail, so two crashed files can't collide. The final name is kUnfiledPrefix, the stamp, an underscore, the tail, and ".dat". After a successful rename I sync the parent folder so the new name survives a further crash. The function becomes keepIfAbandoned, and its callers need updating. A test should crash a writer and check that after the next change exactly one unfiled_ file exists with every recorded byte, and that later changes leave it alone.